Deep-sky symbols are passed around as bare resource numbers (1150–1153, with 0 meaning "no symbol"). Callers and tests must remember magic integers, and the "none" case is easy to mix up with a real picture. The deep-sky symbol lookup and the canvas's symbol drawing should use named symbol kinds and an explicit "no symbol" result.

Right now DeepSkySymbol maps type codes 1–4 to the integers 1153, 1152, 1151 and 1150. Any other code gets 0. The deep-sky layer then checks `symbol != 0` before drawing, and it calls SymbolPattern(symbol) again to size the label marker. The canvas's drawSymbol takes an int resourceNumber. The recording canvas stores that in an int `resource` field, and tests compare against the raw numbers. I want DeepSkySymbol to return std::optional of the Symbol enum from the symbols header. Then "no symbol" is nullopt, not a sentinel 0 that only works by convention.

That means drawSymbol in the ChartCanvas interface and its implementations takes a Symbol. CanvasCall records a Symbol. The layer draws only when the optional holds a value, and it keeps the pattern pointer from that same symbol for the marker. Tests need updating: the per-type expectations, the recorded symbols, the moon-phase range check, which becomes NewMoon through WaningCrescent, and a case showing that an unknown Symbol value draws nothing. Types 0 and 5 should yield no symbol.